The simulated host models app state, focus listeners and a change signal. It has no way to represent the host's own permission prompts or privacy settings panes. Tests that exercise permission flows cannot drive or inspect them. The simulator should expose these prompts and panes through its control face.

Right now the sim host class keeps a mutex-guarded SimModel that it exposes through read(), plus a separate listener table under m_listenerMutex. Its control face offers helpers such as focusListenerCount(pid). Nothing in it stands for a host-level permission prompt or a privacy pane. Prompt state belongs to the host, not to any one app in the model, so it makes sense as its own component rather than more fields in SimModel. I'll hold a SimHostPrompts member that is built with a reference to the host (m_prompts{*this}). That lets it read the model or emit change notifications through the host. The host returns it by non-const reference from prompts(), so tests can open, answer and inspect prompts directly.

The member is declared last, after the listener fields, so the host's other members are set up before it is built with *this. Its constructor still should not call back into the host in ways that depend on state set up later. I also need to check that SimHostPrompts does its own locking, or relies on read() correctly, since prompts() hands out unguarded access. Tests should pin down that prompts are reachable through prompts() and keep the same instance for the host's lifetime. While I'm in the header, the read() template declaration gets reformatted onto one line.